The command line accepts combinations that make no sense and never says so. Headless-only options such as --frames, --script, --dump, --trace and --world-png are taken without --headless and then do nothing. --scale and --volume are taken with --headless. --seed can be given alongside --replay, although a replay carries its own seed. Odd seed text is not checked against the full 0 to 2^64−1 range. The --frames ceiling is an arbitrary number rather than the project's limit. Each of these should be refused with a plain message and exit status 2, so mistakes are caught instead of silently ignored.

Right now main wires every option straight into RunOptions and trusts CLI11. --seed lands directly in opt.seed. --frames is range-checked against a hard-coded 100000000. Afterwards opt.seedGiven and opt.framesGiven come from app.count looked up by option name. Nothing checks which mode an option belongs to. A user who writes --dump out.json without --headless gets a window and no dump. A user who passes --volume with --headless gets a run that quietly ignores it. None of these raise an error.

The seed is the most delicate case. I want the accepted text pinned down exactly: decimal digits only, from 0 to 18446744073709551615. How CLI11 converts text into an unsigned 64-bit value, including a leading minus sign, a plus sign or other prefixes, is probably not what I want to promise users. So I parse --seed into a string, seedText, and hand it to parseSeed from session/script.h, which documents exactly that rule. If it returns false, I refuse with a message that states the range. The help text should say "0 <= S < 2^64" as well.

For the frame limit I use kMaxFrames from the same header, a day of play at 60 frames a second. The command line then agrees with what the rest of the code treats as the maximum, instead of carrying its own number. That is why the header has to be included here.

To check the modes I keep the Option pointers that add_option returns, for frames, script, dump, trace, world, scale, volume, seed and replay. I test them directly rather than repeating string names in app.count. A single refuse lambda prints "vexlot: <why>" to stderr and returns 2, which matches the exit status the headless runner already uses for its own errors. The order of checks is a bad seed first, then --seed with --replay, then headless-only options without --headless, then window options with --headless. The messages use o->get_name(), so they name the option as the user typed its long form. seedGiven and framesGiven then read seed->count() and frames->count().

--screenshot, --record and --level stay legal in both modes, because both runners use them. --replay also stays legal in both: it plays in the window and verifies headless. The only replay conflict is an explicit seed, since the replay plays its own seed and the two could disagree. I also update the --record help to say the window default is a new file in the data folder rather than latest.replay. The window side probably changes to match that, which I should confirm.

Tests should run the binary and check exit status 2 and the stderr text. Cases: --dump without --headless, --volume with --headless, and --seed together with --replay. Seeds 0 and 18446744073709551615 are accepted, while 18446744073709551616, -1, +5 and non-digit text are refused. --frames at kMaxFrames is accepted and one past it is rejected; that rejection comes from CLI11's own check and error path, so its exit status may differ from 2. Valid headless and window invocations should behave as before.